The board test harness no longer matches how the running game behaves, so tests of clicks, score popups and log cues can pass or fail for the wrong reasons. Presses on a freshly made screen can be ignored because input is never switched on the way the game's start does it. Presses are delivered one event at a time instead of the way the frame loop delivers them. A new popup that happens to reuse a freed popup's memory is never recorded. Cues keep trailing carriage returns or spaces. The harness should behave like the real game so tests reflect real behaviour.

Right now `MakeScreen` builds an `MjClassic` on the harness's app and config, sets the trace log level and drains the cues. It never turns on master input. In the game that probably happens when the start sequence shows the stage. Without it a press the harness sends may be dropped before it reaches the board. So I call `Manager()->SetMasterInput(true)` right after building the screen and before draining cues, with a short comment saying it copies the game's start.

`PressAt` pushes each SDL event and calls `Pump()` after every push. After the loop it calls `NotePopups()` directly, and then `Run(kFrameMs)`. That is not how the frame loop works. The loop queues whatever events are pending and hands them to the stage together in its next frame. Pumping per event can make a down and an up be handled in separate passes, and that ordering is probably behind some brittle expectations. I push all the events first, call `Pump()` once, then `Run`. I also drop the explicit `NotePopups()` call. Noting popups before a frame runs only made sense because handling was split up. Whether `Run` notes popups every frame needs checking, because popups made by a press must still be caught before they move or expire.

`NotePopups` has a real bug. `_popupsSeen` only grows, keyed by pointer. Once a popup is freed, a new `MjPointsPopup` can be allocated at the same address and is silently skipped. I have considered clearing the set at fixed points, but there is no clear moment for that. What matters is what is on stage right now. So each call builds a fresh set of the popups currently in the cast, records any not in the previous set, and swaps the new set in. A freed address then leaves the set at the first call after its popup leaves the cast, and a later popup at that address counts as new. The set can hold `const void*`, since it is only compared, never dereferenced.

When several new popups appear in the same pass, the order they land in `_popups` matters to tests that compare lists. I walk the cast members in reverse. By the ordering comment I intend to leave, among equal priorities the newer popup stands in front. So that walk puts the records in the order that follows which popup stands in front. I want to confirm the cast's ordering rule before relying on this.

`TakeCues` takes everything after `kCueMark` on each log line. With CRLF log output, or a cue that ends in padding, the cue keeps a trailing `\r` or spaces, and string comparisons fail. I trim trailing carriage returns, newlines and spaces. If the cue is all whitespace, `find_last_not_of` returns npos, and npos plus one wraps to zero. That erases everything and leaves an empty cue, which is what I want.

I also want clang-format applied, which reflows the `TileState` comparison and aligns the fixture array braces. Tests should pin down a few things: a click on a fresh screen actually changes the board; a down and up sent in one press produce one selection; two popups shown one after another, where the second may reuse the first's address, are both recorded; and cue text has no trailing `\r`.